The routine that saves a joystick binding to the settings file repeats the same formatting call once per binding kind. Each format string sits in its own case, so the text forms are hard to scan, and a new kind added to the enum can quietly go unsaved. I want the saved text to stay exactly as it is today, with the forms kept in one place and a build error when the enum and the forms disagree.

Right now joybind_write switches on code >> 8. JOY_NONE writes "none" directly. Button, the two axis directions and the four hat directions each call snprintf with their own format and code & 0xFF, and any other kind returns without writing. The seven cases that call snprintf differ only in the format string. I will put those strings in a static array indexed by kind, from JOY_NONE through JOY_HAT_RIGHT, and keep a single snprintf and ini_set. "none" works as a format too, because an unused extra argument to snprintf is harmless. A static_assert that the array has JOY_HAT_RIGHT + 1 entries ties the table to the enum. This relies on those kinds being numbered 0 through 7 in order, which I should confirm in the enum.

For kinds past the table I keep the early return. JOY_DEFAULT is probably one of them, given that it has no text form. I store the kind as unsigned, so a negative shifted value also fails the bounds check and writes nothing, the same as the old default case. Callers should not need changes. A test should write every kind and confirm that joybind_read gives back the same binding, check that JOY_NONE saves as "none", and check that JOY_DEFAULT leaves the key unset.